Dialogs built from a template always get a close box and a fixed layout. Some dialogs need to hide the close box so a player cannot dismiss them, and need to size and place their controls at run time. The dialog should stay centred on the main window when it is resized.

Today DialogTemplate carries a caption, a font choice and a list of controls. The Qt TemplateDialog always sets the system menu and close-button flags. The Dialog interface can report ClientSize but cannot resize the dialog or move a control. Centring happens once, inline in Run, before OnInit. So a dialog proc that wants to fit its layout to text measured at run time has nothing to call. One that must not be closed from the title bar has no way to say so. I'm adding a closeBox field to the template, defaulting to true so existing templates keep their behaviour. When it is false, both the system menu and close button hints are dropped.

On Dialog I'm adding SetClientSize, MoveItem and ItemRect, all in pixels. SetClientSize has to recentre, because OnInit runs after Run has already centred the dialog, so I'm pulling the centring into a helper that both can use. An unknown id should be ignored by MoveItem and give an empty Rect from ItemRect. ItemRect returns right and bottom as exclusive edges. Any other Dialog implementations, such as test fakes, probably need these methods too. Tests should check that resizing keeps the dialog centred and that moving an item round-trips through ItemRect.